Invoice lines do not record which of them is the shipping line or a header discount's line. The program guesses from whether the line uses the company's shipping or discount item, so a line the user typed with those items gets mistaken for one. Each line should keep its own role, and existing databases should get correct roles when they are opened.

The InvoiceDetail table is declared here with the sales line columns plus TxnLineID. It has nothing that says what a line is for. So whatever needs the shipping or discount line probably has to infer it from the product, and that rule mixes up lines the user entered with lines the shipping box or header discount made. I am adding an Integer LineRole column beside TxnLineID, in the same Cols list, and leaving the indexes as they are. The comment points to ColumnUpdater, because the column came after the first release.

Other places have to change with it. ColumnUpdater adds the column to older databases and fills it once, inside a transaction, from what the made lines look like. The line rewrite writes the role with its line, by position, and stores 0 when empty. The unlisted-columns list needs the new column too. The test should check that an old database gets roles 1 and 2 only on the lines matching that description, at most one shipping line per invoice, and that later edits to a role survive the next open.